A tab in drawn text should look the way a text editor shows it: blanks up to the next stop of eight columns. Today a line with tabs does not line up with the same line written out with spaces. This is most visible after Chinese text or after a word that ends exactly on a stop, so tabbed columns in converted files come out misaligned.

Today `LineLayout::layOut` sets `m_tabStop` to `kBlanksPerTab` times the width of the face's space glyph and resets `m_pen`. The tab handling then probably moves the pen to the next multiple of that width. That is a measure in design units, not in columns. After glyphs whose advance is not a whole number of spaces, such as the Chinese characters, the tab lands somewhere an editor would never put it. The fix is to count columns instead. I keep `m_tabColumns`, reset it in both the plain path and the shaped-runs path, and make `kBlanksPerTab` a `size_t`. Each tab then draws as many blanks as it takes to reach the next multiple of eight. The result is then made of the same space glyphs as a line typed with spaces. `<cmath>` is probably no longer needed once no width arithmetic remains.

The test should pin this down with lines drawn twice, once with tabs and once with the blanks an editor shows. "col1\tcol2" matches four spaces. "中文\t列二\tend" matches six spaces after each Chinese pair, which means each character counts as one column. "abcdefgh\tx" matches eight spaces, because text already on a stop moves to the next stop. Gathering xMin by word text should give seven distinct words, each seen twice, with the two starts equal within 0.01.